Our SVG export writes one-pixel squares (for points, zero-length lines, single-pixel pieces of thin lines, and the cells of fill patterns) through several separate copies of the same path string, and they do not format numbers the same way. Some go through the shared 12-significant-digit formatting, others through plain chained arg calls, which can round or switch to exponent notation for larger or fractional coordinates. That can shift a pixel. All pixel squares should be written with identical, precise coordinates, whichever drawing command produced them.

Today the "M x y h1 v1 h-1 z" square is built inline in four places. The thin-line branch of Trace::Ligne, for degenerate segments returned by SegmentsTraitFin, already formats its coordinates through Nombre, which uses 'g' with 12 significant digits. The other three do not. The pattern cell loop, the zero-length Ligne with largeur <= 1, and Trace::Point all chain .arg(x).arg(y). For integer loop counters that is harmless. But t.x1 and t.y1 are probably floating point, and QString::arg on a double defaults to 'g' with six significant digits. Once a coordinate needs more digits it gets rounded or written in exponent form, so the square can land on the wrong pixel and the output disagrees with the thin-line path.

The cleanest fix is one small helper next to Nombre. I will call it CarrePixel: it takes x and y as doubles, documents that the pair is the top-left corner of the pixel, and formats both through Nombre in a single multi-argument arg call. Every site then calls it. I prefer this to patching each .arg chain by hand, which would keep four copies of the literal that could drift apart again, as they already have. The single-call form also avoids any substitution ordering surprise from chaining.

The semantics at each site must stay the same. The thin-line case keeps subtracting 0.5 from the segment endpoint before the call, because those endpoints are pixel centres and the helper wants a corner. Point and the zero-length line pass t.x1 and t.y1 unchanged, as they do now. The pattern loop passes its int x and y, which convert to double exactly. Nombre then prints them as plain integers, so pattern output should stay byte-identical.

A test should export a point, a one-pixel zero-length line, and a thin line that yields a degenerate segment. It should check that each square path uses the same number format, including at coordinates large enough to need more than six significant digits. It should also confirm that an 8×8 pattern definition is unchanged.